The invert operation's host test carries its own copy of boilerplate that other operation tests also need. It builds the list of every host paired with a plain or alpha flag, names each instantiation, and checks that a call returned a new picture of the right size and alpha mode. Each operation test re-implementing this drifts and bloats. I want these tests to lean on common helpers so the per-host parameter set, test naming and result checks are defined once. The invert-specific checks on rectangles, colours and gray examples must stay exactly as strict.

Right now `InvertOnHost` is parameterised on a `std::tuple<HostCase, bool>`. A local `allCases()` walks `qrxtest::plainHostCases()` with `false` and `qrxtest::alphaHostCases()` with `true`. The `INSTANTIATE_TEST_SUITE_P` call carries an inline lambda that appends `_alpha` or `_plain` to the host name. Inside the test, after `auditedCall`, a block of asserts checks several things: no exception, a `Ref` result (with a "nil result" message), a result that is not the source picture, width `W`, height `H`, and `hasAlpha()` equal to `withAlpha`. None of this is specific to inversion. Any operation that takes a picture and returns a fresh one needs the same checks, so it belongs in a shared test utility.

I plan to include a shared header, `op_test_util.h`, and use its `optest` namespace. The parameter type becomes `optest::HostAndAlpha`. Instantiation uses `optest::everyHost()` and `optest::hostName`. The result validation collapses to `optest::newResult(r, pic, withAlpha)`, which hands back a `const Picture*`. The existing `ASSERT_NE(out, nullptr)` stays right after it. That covers the case where the helper records a failure and returns null, because a fatal assert inside a helper only leaves the helper, not the test. That is why the helper has to return a pointer and not assert on its own behalf. It also means the width and height checks move into the helper. The helper has to compare against the source picture's dimensions, since it has no access to this file's `W` and `H`, which is why it takes `pic`.

I also want the test names to stay stable: host name plus `_alpha` or `_plain`. Filters and any CI history keyed on those names then keep working. Whether `hostName` reproduces exactly that suffix still needs a look when I write it. I considered keeping `HostCase` as the tuple's first element through a using-declaration, but the shared alias already carries it, so the `using qrxtest::HostCase` line goes away.

`TEST(Invert, TwiceRestoresEveryColour)` checks that inverting twice gives back the original RGB on a `patternImage(33, 17, false, 3)`. It is an involution check, and other self-inverse operations would want the same thing. I intend to drop it here only because a generic version should live alongside the shared helpers. I need to confirm that such a check exists, or add one, before this file loses it. Otherwise that coverage silently disappears. The `GrayExamples` test and the alpha-writer version test further down stay as they are.

Some long lines get rewrapped: `inside`, the loop bodies, and the `ADD_FAILURE` message. That only changes layout, not behaviour, and brings the file in line with the formatter. The mismatch cap of 5, the per-pixel comparison of 3 or 4 bytes, and the final check that the source picture's pixels are untouched all remain.

What the tests should pin down does not change. Every plain host case runs in plain mode and every alpha host case in alpha mode. The result is a new picture with the source's size and the expected alpha flag. Pixels inside each case's rectangle are inverted, or inverted only when gray for `InvertGrayQRX`, and are opaque. Pixels outside carry the new picture's fill. The source picture is unmodified. The shared helper must fail loudly on an exception or a nil result, with messages at least as informative as the current "nil result" and "must be a new picture" ones.